When the unit answers a frame twice, or answers late, the extra answer is taken as the reply to the next frame. Writes then hide a refusal, and a write that was never acknowledged is reported as done. Reads come out one frame off. A step that has already failed can also be carried on by a repeated answer. Each frame should count only its own reply.

In InvioTesta I stop TimeOutDati, set TimeOutComandi to IntervalloTimeOutComandi and write the head to the port. I don't empty the receive input first. An "ok" carries no address, and neither does a read reply of the same length. So a duplicate that is already on the line gets matched to the frame I just sent. SequenzaScrittura works around this by calling SvuotoRicezione before InvioProssimaTrama, but other callers, including the TestaTolta path, have no such guard. I want to empty the input inside InvioTesta, right before ScrivoPorta, so every send path gets it. Then the call in SequenzaScrittura can go, and the header comments on InvioProssimaTrama and InvioTramaNonInviata should say so.

The second hole is in ElaboroRisposta. After GestioneErroreRisposta arms the trap, OperazioneInCorso still holds the code, so a duplicate arriving before the trap expires reaches the continuation. The check is a running TimeOutComandi whose interval equals IntervalloErrore. A fresh send resets the interval, so the trap state clears on its own. Tests should cover both discipline Testa and TestaTolta for writes, and Testa for reads. For a failed step, the test should check that the continuation is reached once, nothing more is sent, and the time-out fires with the code.